A track row whose cover cannot be had (an unreachable server, a refused address, a picture that will not decode) is asked for again at every frame that shows the row. The cover is downloaded or decoded again each time, and the same log line repeats. A failed cover should wait before it is tried again, and the wait should grow with each failure, up to a limit. There should also be a way to let every failed cover be retried at once. Separately, covers over plain http should be fetched only from this machine. Remote covers must use https.

Today `getArtworkNow` looks the key up in the decoded-picture cache. On a miss it calls `loadPixels` unconditionally. `loadPixels` accepts any address that begins with "http://" or "https://", matched without regard to case. Anything else is logged as "artwork: not a web address, cover not fetched" and refused. A failure just returns false and leaves no trace. The table asks for a row's cover every frame the row is visible, so a failing cover is retried over and over. Each retry is another download, another decode or another log line.

I want a record of failures, kept next to the picture cache. It is keyed on the key and the address joined by a newline. That way, if a track's cover address changes, the new address is tried at once and is not held back by the old one's failure. I considered putting a negative entry into the picture cache itself. That cache is budgeted in decoded bytes, evicts by least recent use and is keyed only by key, so a failure fits it poorly. The record instead gets its own `std::mutex`. That lock is held only to check or update the record and never across `loadPixels`, so a slow download does not block other callers. Times come from `steady_clock`, so clock changes do not move retries. The first wait is `kFirstCoverRetrySeconds` (5 s). It doubles with each failure through `std::pow` and is capped by `std::min` at `kMaxCoverRetrySeconds` (600 s). The failure count goes up after the wait is computed, so the first failure waits exactly 5 s. A success erases the entry.

The record must stay bounded. Once it holds `kMaxRememberedFailures` (4096) entries, I clear it entirely. This is crude, but the worst case is that some covers are retried early, and it needs no second ordering structure. A public `forgetFailures` clears the record so everything can be tried again on demand, for instance after the network returns.

The address check moves into a shared helper, `isHttpsOrLoopbackAddress` in common/zr_web_address.h, and the local `isWebAddress` goes away. Plain http to a remote host lets anything along the way swap the picture or see what the library asks for. The helper has to find the real host. An address such as "http://127.0.0.1:80@covers.example/a.png" must not pass as loopback, so that parsing needs a careful look. The log text becomes "artwork: not an https address, cover not fetched". The header comment, the new constants, the struct and map, and the includes (`<algorithm>`, `<cmath>`, and `<chrono>`, `<mutex>`, `<string>` in the header) come along.

The existing web-cover test should first check refusals: a plain remote http cover and the dressed address are both logged as not fetched. Then it asks for the failing oversized cover thirty times and follows with a marker request. The server must see only the marker's one new request, and the refusal line must appear exactly three times, which shows each of the three refused covers is logged once. After `forgetFailures`, asking once more for the failing cover and a marker must add exactly two more server requests.